The rim-smoothing tests need tidying. The filled-rectangle test seeds a random generator it never uses, since the page is filled by OpenCV's own random fill. Refusals are checked in a separate test on a tiny zeroed buffer that says little about real pages. The refusal checks should run on the same realistic random page as the main test, with arguments that match how smoothRegionRim is now called.

In FilledRectangleKeepsItsInsideAndItsFarSurroundings, `std::mt19937 rng(11)` is dead code because `cv::randu` fills the page. I will drop it. The separate Refusals test calls smoothRegionRim on a 4×4 zero buffer, and its last two arguments are 0 and 255. It checks a layout commented as 3 bytes a pixel, an empty mcRegion, a region outside the page, and a null pointer. The same checks fit better at the end of the rectangle test, where a 30×40 `page` and a valid `region` already exist. The last two arguments there are 255 and 255. I am inferring the order of the three size arguments (13 with 30, 40; 40 with 30, 40) from how smoothRegionRim is called now. The order and meaning of every argument still need a check against the declaration before I rely on these calls.

I keep two refusals. The first pairs `region` with a size argument of 13, commented as 3 bytes a pixel. The second uses `rectangleRegion(50, 8, 60, 9)`, whose left edge lies past the page's 40 columns. Both must return false. The old test also checked the empty-region and null-pointer refusals, and they have no replacement. I still need to look at whether smoothRegionRim handles those cases. If it does, I should keep checks for them. Each refusal sits after the main assertions, so it probably leaves the page's earlier checks untouched.